The packet benchmarks no longer match the packet code. Packets, their blobs and the monitor file reader and writer now encode into the project's growable memory stream, and string-list fields use the project's own string list. The benchmarks still drive the older byte-string stream and call vector-style methods on the list, so they no longer build, and they would measure a stream type that production code does not use. The benchmarks should exercise the same streams and list type the real encode and decode paths use. Each timed figure should reflect the encoder or decoder, not repeated memory setup.

The benchmarks build every stream as a qz::TBytesStream. To reset between iterations they call Clear(), and to read the result they call Bytes() and Bytes().data(). DecodeOutputEvents also builds a new TBytesStream from the encoded string inside the timed loop, so every iteration copies the whole input before decoding starts. MakeCommand fills the ForcedEnv string list with push_back. Elsewhere the packet code now creates blobs as TVirtualStream with the Step1M option, and string lists are TStringListEx, which GetFieldAsString and SetFieldAsString use through ToText and AssignText. So this file has to follow the new types, not keep a stream that packets no longer produce.

For EncodeOutputEvents I keep the existing idea of one target stream reused across runs. I give it Step1M | KeepMemory and reset it with SetSize(0). My understanding is that KeepMemory keeps the buffer when the size drops, so later runs append into memory that is already there. I still need to check that in the stream's implementation, because without it the reuse would save nothing. DoNotOptimize takes stream.Memory() in place of the old data pointer, and the bytes counter still adds stream.Size() each run. The EncodeEvents helper returns stream.AsString(), so the decode side still starts from a std::string.

For DecodeOutputEvents I move the stream out of the loop. I load it once with SetContent(encoded) and rewind it with SetPosition(0) at the start of each iteration. Without that, the per-run copy that already exists in today's code stays inside the timed region, and the benchmark would no longer measure only the decoder. I add a comment next to it saying why, to match the one on the encoder. SaveBuildCommand keeps creating a fresh stream per iteration with default options, because that benchmark has always included building the stream. LoadBuildCommand only changes the type of its encoded stream. The ForcedEnv loop switches to Add.

Edge cases: every decode iteration reads exactly kEvents packets, so the rewind must restore the full input. If the decoder ever depended on a new stream's state beyond its position, reusing the stream would skew results. That is unlikely, but I should check it. For the tests, I want to confirm that one rewound stream decodes the same events on each pass. I also want to confirm that SetSize(0) followed by re-encoding gives the same bytes and size as a fresh stream. Finally, the reported bytes-processed figures should still be built from stream.Size().